The file stream class keeps its descriptor as a bare integer and closes it by hand in the destructor, in Close, and in one error branch of the constructor. Every new early exit has to remember to close it and reset the number, or the descriptor leaks or gets closed twice. The same hand-written pattern appears in other places that open files or folders. The goal is for descriptor ownership to be automatic, so that a throw, a return or the object's end closes the descriptor exactly once. Close must still report a failed close as a write error.

Today TFileStream holds `int fd_`, with -1 meaning nothing is open. The create path opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and throws EFCreateError if the result is negative. The open path opens with O_NONBLOCK so a FIFO does not hang, then clears that flag with fcntl. If fcntl fails, it saves ErrnoText, closes fd_, sets it to -1 and throws EFOpenError. The destructor closes the descriptor when it is non-negative. Close copies fd_, sets it to -1, closes the copy and throws EWriteError on failure. Read, Write, Seek and SetSize all use the raw number directly.

The problem is that ownership lives in several places. The fcntl failure branch only works because someone remembered to close before throwing. The destructor and Close each repeat the "is it open, close it" steps. The atomic writer's temporary file and the folder-sync helpers do the same thing again, and the folder sync has to juggle errno around close() so it can report the fsync error. I want one small owning type, TFileDescriptor. It should be move-only, closed by its destructor, and have IsOpen, Get and a Close that returns false on failure. That lets each of these sites stop managing the number by hand.

Inside TFileStream I could wrap only the destructor and keep the raw int everywhere else. That would leave the constructor's error branch doing manual cleanup. A member holder is better. When a constructor throws, its fully built members are still destroyed, so fd_ closes itself and the fcntl branch only needs to capture the error text and throw. The error string is built before the throw, so closing during unwinding cannot change the message. The destructor then becomes `= default`. Close becomes a single check of `fd_.Close()` that maps false to EWriteError. It keeps the current behaviour of doing nothing when nothing is open, because the holder's Close on an empty holder has to return true.

Edge cases need care. The holder must release ownership before calling close(), even when close fails. Retrying a failed close is wrong on Linux, so after a failure IsOpen must be false and a second Close must succeed quietly. The holder must leave errno as close set it, because callers such as the temporary file's Close pass errno straight to Fail. Move assignment has to close whatever the target held before. The temporary file's retry loop reassigns fd_ on every attempt, and the stream constructor assigns into a member that starts out empty. Read and Write keep their early return when nothing is open. Seek and SetSize keep calling through on the value from Get().

Other code needs to move at the same time. The atomic writer's TemporaryFile changes its member to the holder, and its destructor keeps only the unlink. The helpers that fsync a folder turn into a scoped holder with no explicit close. The hidapi backend has the same hand-closing problem with its device and enumeration pointers, and it can use the generic handle wrapper in the same pass. After that, Close only needs to delete the device. Any other raw open/close pairs in the project probably deserve a look too.

A test should pin down the holder's contract with a pipe in nonblocking mode. While the write end is held, a read on the read end fails with EAGAIN. Once the holder goes out of scope, the read returns end of file. Move-assigning a fresh holder must give the new owner the descriptor. For the failure path, close a duplicated descriptor behind its holder's back. Then Close must return false with errno EBADF, IsOpen must become false, and a second Close must return true.